The shared application state `AppState` sits in the `app` module and namespace. The masters, register and reports windows all need it, so they include an app-layer header and spell `app::AppState`, which makes these lower layers depend on the application layer. The state should live in `core`, and every window and report entry point should refer to it from there. Behaviour must stay exactly the same.

The contract window includes "app/appstate.h" and takes `app::AppState&` in three places: its constructor, the stored reference `st_`, and the free function `openSzerzodes`. Each of these has to switch to `core::AppState`, and the header declarations have to switch with them. The same edit applies to LapokWindow, BnoViewerWindow, RemaindersWindow, PersonWindow, and to `runLista` and `wireListak`. In `wireListak` the local pointer alias also changes type. Headers that forward-declare `struct AppState` inside `namespace app` need that block renamed to `namespace core`, or the forward declaration will name a different, incomplete type and will no longer match the real one. I am moving the state rather than adding a `using` alias in `app`, because an alias would leave the lower layers still reaching into app and would hide the coupling instead of removing it.

None of this changes behaviour, so the compiler is the main check. Every file that uses `AppState`, including the main window and tests, probably needs the same treatment, and I still need to grep for any remaining `app::AppState` or "app/appstate.h". The build files may also need the header's new location. Existing tests that open these dialogs, for example one that checks `openBnoNez` sets its status text, should still pass unchanged. While in the contract window I will also join a wrapped range-for over the three panels onto one line; that is formatting only.